The serial port's event thread is welded to the port class. It holds a reference to the whole port and reaches straight into its internals: the input queue, the queue's mutex, its capacity, the reader-active flag and condition variable, and the device pointer. Because of this, the thread can't be built or tested without a full port, and the port's locking rules are spread across two classes. The goal is for the thread to work only with the device, the input queue and the dispatcher it is given. Its behaviour must stay the same, so that each class can be understood and tested on its own.

Today TComThread takes a TCustomComPort& and reaches deep into it. At construction it reads Events() and SyncMethod(). In RequestStop it locks inputMutex_ and notifies readerDone_. In Execute it checks queue_.size() against queueCapacity_ before adding kWaitReadable. After a wait it waits out readerActive_ under the mutex, then calls its own MoveToQueue, which copies device bytes in chunks until the queue is full or the device has nothing left, and then takes line errors. So the queue's invariants (the capacity, the reader handshake, the lock) live half in the port and half in the thread.

I want the thread to take exactly what it uses: a SerialDevice&, a ComInputQueue&, the Dispatcher&, the events, the sync method, and a std::function that runs one dispatch. The queue then owns its own locking and filling. It offers a room check, a fill from the device that reports moved, hungUp and stopped, and a way to wake a waiting filler. The thread keeps only the poll loop, the lineGone state and the hand-over. I prefer this to giving the thread a narrow owner interface, because that would still couple it to the port's locking. Passing a dispatch callback also removes the forward declaration of TCustomComPort. The port has to build the queue, move its error and option types out into their own headers, and construct the thread with a lambda that maps line errors to TComErrors.

The behaviour must not change. A full queue must still drop kWaitReadable. A stop that arrives during the wait for the reader must still end the loop, so the fill has to honour the stop flag and report stopped. A SerialError raised while filling must still count as hung up. RequestStop must still wake a filler blocked behind a reader before it interrupts the device. Tests should drive the thread with a fake device and a real queue. They should cover reporting of bytes and errors, the loop ignoring readability while the queue is full, and a stop during a blocked fill joining promptly.